The benchmark sources don't follow the project's formatting style. Several lines run past the column limit. The long builder chains that set up benchmark registrations are crammed onto one line, and brace initialisers are spaced inconsistently. The result is hard to read and gets flagged whenever the formatter is run over these files. I'd like this benchmark's main, along with the sibling benchmark programs, brought into line with the formatter's output. The change should be layout only, with no change to what is registered, measured or printed.

In this benchmark's main, each RegisterBenchmark call (GridReportPdf for SQLite, the optional PostgreSQL one, and PlainPdf) chains Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond) on a single continuation line. The summary printf that reports each engine's median and its ratio to plain PDF drawing is one long line, well beyond what the formatter allows. Nothing is functionally wrong. The problem is only that the file disagrees with the formatter, so any later edit would pick up unrelated whitespace churn.

I'll do what the formatter would do. Each chained setter goes on its own line under the call. The printf is broken after the engine and time arguments, with the ratio expression moved to an aligned continuation. I'm not going to restructure anything, for example by folding the repeated Iterations/Repetitions/ReportAggregatesOnly/Unit chain into a helper. That would be a real code change mixed into a style pass, and reviewers would have to compare behaviour, not just whitespace. The other benchmark files need the same pass: breaking long SQL QStringLiteral calls and ternaries, reflowing the lambda passed to RegisterBenchmark, and putting a space in brace initialisers like engines {"SQLite"}.

Since this is whitespace only, the check is simple. The files should build exactly as before. The benchmark names, the five repetitions, the millisecond unit and the printf format string must stay byte-identical. Running the formatter again afterwards should produce no further changes. That is what keeps this from coming back.